The writer benchmark has become hard to maintain. The loop that times our render writers is written out twice, once for image sequences and once for AVI. The pause, empty the scratch folder, resume step is copied into every timed loop. BMP and TGA each carry their own copy of the BGRA to BGR row conversion. Each case also needs a one-line wrapper function plus a registration line. I want this file shorter, with each piece of logic in one place. Case names, units, real-time measurement and timing boundaries must stay exactly as they are so results remain comparable.

Today `sequence_ours` and `avi_ours` each hold the same loop. They open a writer through `silent_open_writer` at 25 fps on a scratch file, write `frames` frames cycled from `source_frames()`, reset the writer, then empty the folder with timing paused. The only real differences are how the `vortel::settings` is prepared and the file name: `f_[###].<format>` for sequences, `f.avi` for AVI. The AVI variant also opens the encoder from a four-character code before the loop. `sequence_direct` and `avi_direct` repeat the same three lines around `folder.empty()`. `write_bmp` and `write_tga` share an identical inner loop that copies the first three bytes of each BGRA pixel. They differ only in where each output row starts: bottom-up after a 54-byte header for BMP, top-down after 18 bytes for TGA.

I'll pull the shared loop into one function that takes the prepared settings and a file name. The two public helpers then only configure settings and call it. Settings go in by non-const reference, because opening a writer probably needs a mutable object; that needs a quick check. The encoder still gets opened once, before timing starts, as it does now. I'll make `scratch::empty` take the `benchmark::State` and do the pause and resume itself. That way no caller can forget to keep directory removal out of the measurement. The per-pixel copy becomes a small row function, and each writer keeps its own row-offset arithmetic.

For registration, the obvious macro tool is `BENCHMARK_CAPTURE`, which would remove the wrappers. But it renames the cases to something like `sequence_ours/bmp`, which breaks comparison with earlier runs. Instead I'll write `main` myself. It will register each case with `benchmark::RegisterBenchmark`, passing the existing plain name and a lambda, through a small local helper that also applies `kMillisecond` and `UseRealTime` so no case can miss them. This relies on `RegisterBenchmark` accepting arbitrary callables. The benchmark library version the project links against probably supports that, but I should confirm it.

Replacing `BENCHMARK_MAIN()` means reproducing what it does. That is `Initialize`, returning 1 when `ReportUnrecognizedArguments` finds leftovers, `RunSpecifiedBenchmarks`, and `Shutdown`. Registration has to happen before `RunSpecifiedBenchmarks` so that filters see every case. `main` sits outside the anonymous namespace but in the same translation unit, so the lambdas can still reach the helpers. The order of the fifteen registrations stays the same as the old macro list, so output order doesn't change. JPEG's durable variant keeps its `true` flag, and the MJPEG and FFV1 direct cases keep `AV_PIX_FMT_YUVJ420P` and `AV_PIX_FMT_0RGB32`.

Edge cases: `empty` is now only callable inside a running benchmark, which fits every current caller. The scratch destructor still removes the root independently. The row helper uses the file-level `width`, just like the old inline loops, so nothing changes for frames of that size. The sequence name template and the AVI name must come through unchanged, or the writer's numbering would differ from before.

There's nothing to unit test here, but I should verify a few things by hand. Listing the tests should give the same fifteen names in the same order as before. The BMP and TGA files from the direct writers should match byte for byte. Per-iteration times should stay in the same range, which would show that folder cleanup is still excluded and that the AVI encoder setup still happens outside the loop.